When a new member is registered, the membership's expiry date is set to the same day it starts. The member looks expired from the very first day. A new membership should run for one year from its start date. It should still show the Gregorian year in dd/MM/yyyy form. A start on 29 February should end on 28 February of the next year.

Today, CustomerRegister::newEntry(today, language) fills the start and expire fields of the CustomerEntry from the same date. The existing test even confirms this: for 29/02/2024 it expects an expiry of 29/02/2024. That expectation is wrong and should change to 28/02/2025. The fix belongs in newEntry. The expiry should be taken one year on from the start date and formatted the same way as start. Both dates must stay in the Gregorian year, not the Buddhist era, just as start already is. The credit text per language and the empty code are not touched.

I'll rely on QDate::addYears for the leap-day case. It clamps 29 February to 28 February in a non-leap year, which is the result I want. Adding 365 days would drift by a day in some spans, so I'm avoiding that. A data-driven test should cover an ordinary day (01/03/2024 → 01/03/2025), the leap day, and a year-end date (31/12/2026 → 31/12/2027). That way, the year rollover and the clamping are both covered and checked against the exact strings.